Drop the special large-buffer path (zeroed, huge-page buffers) from the program's memory tuning. Archive slot tables, decoder entries and big transparent images should come from ordinary allocation again. The header comment that describes what the tuning covers and what QUILLORY_PLAIN_MEMORY=1 turns off should then match what is left.

The tuning header describes three tricks today: heap setup, handing freed memory back, and large buffers taken through ZeroedBuffer. It says that QUILLORY_PLAIN_MEMORY=1 makes large buffers come from calloc like any other. I am taking ZeroedBuffer out of its users. KeyedArchiver's slot table becomes a std::vector of KnownSlot, whose empty slots are all zero anyway. The decoder's m_entries loses HugePageAllocator. transparentImage simply constructs a QImage and fills it transparent, and it no longer consults isPlain() or kMappedFrom. Once that is done, the comment's claim about large buffers is stale, so I narrow it to heap setup and when memory is handed back.

The environment variable and its meaning stay as they are. Only the description shrinks. In finish(), clearing the vector has to release its capacity as well, not just empty its slots, so I assign a fresh vector. Whether ZeroedBuffer.h and HugePages.h still have any users needs a check. They can probably go, along with any build entries. A test should confirm that the archiver's rehash starts from zeroed slots. It should also confirm that a large transparentImage is fully transparent, or null when its pixels cannot be had.